The vocabulary list box is subclassed with a window procedure, but the subclass is never removed when the list window is destroyed. Its bookkeeping outlives the window. Each time the list is opened and closed, that should be cleaned up so nothing is left behind.

Today VokListBoxProc is installed as a comctl32 window subclass on the list box. It passes the form pointer as reference data and forwards right-button messages to VokListBoxMouseDown. Its id parameter is unnamed, and nothing removes the subclass when the list goes away. The subclass record therefore lingers past WM_NCDESTROY. I need to check whether anything else in the form ever calls RemoveWindowSubclass; probably nothing does.

The cleanest place to remove it is the subclass procedure itself, on WM_NCDESTROY, using the id it receives. That is the documented pattern. It covers every way the window can die, including parent destruction and host teardown, and the form's close path never has to track it. So I name the id parameter as AId and call RemoveWindowSubclass(AWnd, VokListBoxProc, AId) first. The message still falls through to the default handling afterwards. A test should open and close the list repeatedly, including closing it through the host window, and check that no crash or stale callback follows.